The item sheet and the torrent inspector know only whether something is selected or open, so the views cannot show the selected item's title or the inspected torrent's name without reaching into the data themselves. Quitting is also untidy: nothing both keeps what was playing and brings playback and every torrent session to a clean stop, with their threads finished, before the app exits. I want the title and the name readable by the views, updating as the selection or inspector changes, and a quit path that stores playback and stops everything.

AppState holds the selection as an optional MediaItem and the inspector as an optional TorrentInfo. Only hasSelectedItem, selectedItemId and hasInspector reach QML. A view that wants a heading for the item sheet or the inspector has nothing to bind to. I will add a read-only selectedItemTitle property and an inspectorName property. Each returns the field from the optional, or an empty QString when it is empty, so bindings never see an undefined value.

Both new values come from the same optional as the properties beside them. So I can reuse selectedItemChanged and inspectorChanged as their NOTIFY signals rather than adding new ones. setSelectedItem and setInspector already emit those, so the title and the name refresh exactly when the selection or the inspector does. That covers the edge cases: clearSelectedItem and closeInspector give empty strings, and switching from one item to another updates the text.

For quitting, stopPlayback comes close but does too much and too little. It clears subtitles and leaves the full-window player, which is UI work that does not matter at exit. It says nothing about torrent sessions or their threads. I will declare a separate shutdown() that stores what is playing, ends the stream, stops the player, stops every torrent session and joins their threads. It is a plain method, not Q_INVOKABLE, because the application's quit path calls it from C++, not from a view. Its body still has to be written in the source file, and I need to find where the app quits so it calls shutdown there. I also want it to stay harmless if it is called twice or when nothing is playing.

Tests should select an item and check that selectedItemTitle matches its title and becomes empty after clearing. They should open and close the inspector and check inspectorName the same way. For shutdown, a test should check that the playback position is stored and that no session thread is still running afterwards.